Ether Dream discovery has two gaps. A controller the user added by a host name such as "localhost" is not matched to the same unit when it is heard broadcasting. It gets listed twice instead of once as given. Worse, when a discovered controller's address changes, for example after a DHCP renewal, the set keeps the old entry pointing at the stale address. Both lead to duplicate or unreachable devices. A moved controller should be reached at its new address under the same display and driver names. A name the user gave should match the unit once the name has been resolved by reaching it.

Today the "given by address" test only checks literal IPs, and the added controller points at kEtherDreamPort, so nothing is ever really reached. Matching a user-given controller against a broadcast seems to compare the given host string with the broadcaster's address. "127.0.0.1" matches and is listed once. "localhost" would not match, and the unit would show up a second time under its discovered name. The fix I want is that a given name is known by the address it leads to once the controller is actually reached. For that the test has to stand up a testing::EtherDreamEmulator and point the controller at emulator.port(). Resolution is then asynchronous, so the listing check becomes a WaitUntil on DisplayNames, and the printed names appear on failure.

The second problem is in how heard controllers are remembered. HeardControllers keys on the unit's identity, so a broadcast from a new address returns the old controller, which still aims at the old address. I'll make Note take the address heard from. When a key arrives at a different address, it builds a fresh controller and puts it in the original slot, so the order of first hearing is kept. Rebuilding is better than mutating the address of a live controller, because a controller that is running a connection shouldn't have its target changed underneath it.

FrameControllerSet has to follow along. A discovered controller "stays reachable once found", but a newly found one under the same identity must replace it. Otherwise Find would keep returning the stale one. I'll add a private Remember helper for that and update the class comment. IDN discovery gets the same "localhost" case, and its own test.

The new Ether Dream test should broadcast from 127.0.0.1 first and check NetworkAddress "etherdream:127.0.0.1". It then broadcasts the same MAC from 127.0.0.2 and waits until Present's front entry is a different object. It should pin that the display names are still just "EtherDream-1A2B3C" and that the address is now "etherdream:127.0.0.2". Both Find("etherdream-00:04:A3:1A:2B:3C") and Find("ezetherdream-1a2b3c") must return the new controller. The test helper SendTo probably needs a source-address parameter so the broadcast can come from 127.0.0.2; that still needs a look.